The tests never cover a register that prints every element of an EGAIS slip, including the QR code, but answers each element with "accepted" set to 0. If the driver treated that as a failure, it would print the slip again on every retry. The register's work should count: one print-out, no pending QR.

The nearby test covers a register that never confirms the QR frame. Nothing covers the opposite case, where the register does the work and its reply says otherwise. Part 2.7 says no caller reads the accepted byte of a print-out element. Whether the slip counts as printed depends only on the QR frame being taken and on the wait after it. The register model cannot yet produce such a reply. So I give it a ReplyData fault kind in ApplyFaults, which rewrites every data byte to Value and keeps the checksum correct. A Model test pins that this changes only the data and not the work: the tape still gets both lines.

In FiscalEgais I apply the fault to 0xA1 from the first occurrence, with a count of 1000 so it covers every element. I close a receipt and print kSignature2 as non-fiscal. The test pins that it returns success, LastError stays 0, and the print-out appears exactly once after the receipt's end. QrPending must be false, and Signature and QrLink must be empty. The print path probably already ignores the byte, but I still need to confirm that no caller reads it.